The emulated USB device in the usbfs tests does not act like a kernel usbfs node. It finishes a transfer inside the SUBMITURB that hands it over. Its device node gives a waiting client no real signal. A client such as libusb waits in poll() for the node to become writable before it reaps, so under this emulation it either never waits or is never woken, including when the meter's answer arrives later. I want the emulated bus to finish and signal transfers the way the kernel's usbfs does. Then the USBTMC backend is tested against realistic timing, including meters with full-speed and high-speed packet sizes.

Today Submit resets the client's status and actual_length and then calls Complete right away, so most transfers are already finished when SUBMITURB returns. REAPURB and REAPURBNDELAY walk the URB list, call Complete on each unreaped one, and hand back the first that is done. The device node is whatever umockdev created, and nothing about it changes with the URBs' state. A client that polls the node before reaping, as libusb does, learns nothing from it. It either falls through at once or hangs, and if the meter's answer is only ready later by its clock, nobody ever wakes that client.

There is also a subtler fault with the early write. umockdev writes the client's URB back only where it differs from what it read at submit. Setting status and actual_length in Submit therefore writes them immediately. An equal value set later at reap time counts as unchanged and is lost. So Submit should only record the submission time and queue the URB. Complete should compute status and actual locally and store them in the URB in one place, right when it marks it done. DISCARDURB needs to zero actual_length as well as setting -ENOENT.

I want the kernel's behaviour. A transfer is never done within its submit. It finishes when the client looks and finds nothing to reap, and what it finishes shows at the next look; a blocking REAPURB sees it at once. It also finishes on its own a short time after submission, for clients that wait on the signal before looking. The node must poll writable exactly while a finished URB waits to be reaped, or once the device has been unplugged. An eventfd or socket would be easier to drive, but the client opens the node by path under the testbed root. A FIFO can sit at that path, be opened by the client, and be polled. I keep my own end open, O_RDWR and non-blocking. I shrink it to one page with F_SETPIPE_SZ, fill it while there is nothing to reap, and drain it when there is. A full FIFO does not poll writable, but it polls readable, which the kernel's node never does. I accept that and document it. Signal compares the wanted readiness with the current ready_ flag so it fills or drains only on a change. It is called from Add to fill the fresh FIFO, and after every state change.

Finishing on its own needs a thread. It loops under the device mutex and completes URBs that the client has looked for, or that are older than kFinishesOnItsOwnMs. It skips ones that are done, refused or reaped, and completes none once unplugged. Then it calls Signal and sleeps on a condition variable until the next deadline. When a Bulk-IN URB still waits for the meter, the thread asks the model's BulkInReadyAt. It schedules a wakeup for the remaining milliseconds on the meter's clock, or 1 ms if none remain, and looks again after as long if that clock stands still, as a test clock may. Submit and the reap path notify it. The thread member goes last in the class so it starts after everything it uses is constructed. The destructor sets stopping_, notifies, and joins before detaching the ioctl handler and closing the node.

Edge cases include the following. A refused OUT transfer stays until discarded and must never make the node ready. A discard of an unfinished URB makes it reapable and so signals. REAPURBNDELAY with nothing finished marks every pending URB as looked and tries to complete it. It still returns EAGAIN, but the node now reflects what finished. The header comment has to describe this bus model and the new locking rule: the model is touched only under the device's lock, or by the test while no transfer is in flight.

Tests should run the full open-and-identify sequence through libusb against this device. They should do this at 64-byte and 512-byte packet sizes with an identity string longer than one small packet, so that reads sized from the descriptors are exercised. They should check that the expected events and traffic appear and that the model reports no violations. A lost-device test should still see the loss reported at once, without the clock moving.